Printing a spool file reopens the file for every page it draws, so a long print job opens and closes the same file hundreds of times. A print job should draw all its pages through one file it keeps open. Every page must come out exactly as it does now, whatever order the pages are drawn in.

Today DisegnaPagina takes only the file path. Every call with a non-empty path builds a SpoolReader, opens the file, sets the end, draws, and lets the reader go. MotoreStampa::Stampa calls it once per page with a stored position, so each page opens the file again. I want a second overload that takes a reader the caller already opened. The header then needs a forward declaration of qv::spool::SpoolReader. Both overloads share one drawing body. drawPages no longer needs the path, because the page-counting scanner can take in.path().

A shared reader is left wherever the last page ended. So page 1 and "every page" must seek back to position 1 explicitly. The old code simply read from there, and it skipped the seek for position 1 too. Errors should still name "DisegnaPagina" as their source, so SpoolReader needs a setSource. Stampa opens one reader for the whole job and passes it in. Tests should check that pages drawn out of order and repeated, both by stored position and by counting, give the same calls as drawing from the path. They should also check that after an error the same reader still draws page 1 correctly.